Member points are still handled as ordinary money amounts in places. The points-deduction call in the sale-returns test passes a cash amount where points are meant. Points and money should be distinct kinds, so the compiler catches one being passed for the other.

In the points test for sale returns, I build a member with 100 points, sell five of item A, and optionally spend some points before returning two. The spending goes through DeductPoints with Money::fromYuan(spent). DeductPoints now probably takes a points amount, since the checkout test already calls it with Points::fromYuan(1). With money and points becoming separate amount kinds, passing Money there should stop compiling. So this call needs the points form. Casting, or a conversion helper from money to points, would hide exactly the mix-up the split exists to catch.

The value is still whole yuan cast to qint64, so the deduction and the expected balance after the return should not change. The test keeps checking the final balance against pointsAfter for each data row, including the rows where spent is zero and no deduction happens. Other callers that still pass Money where points are meant probably need the same treatment, and I should look for them.